When every file in the duplicate search sits on a rotational disk, a single thread reads everything, including files whose bytes are already in the page cache. Those cached files could be read in parallel at no cost to the disk, so the search is slower than it needs to be. Cached files should be read by several threads first, leaving the lone reader only what must come from the disk. The benchmark tool needs a way to set that thread count, and the result must not depend on it.

Today `find` takes `threads` and `hashers`. Where a file lies on a rotational disk, one thread reads alone and up to `hashers` others hash what it reads. That keeps the disk head from thrashing, but files already in the page cache also wait in that single queue, even though reading them does not touch the disk at all. I want `cacheReaders` threads to go through first and read every file whose bytes the cache holds, so the lone reader handles only the rest. I am adding a third parameter, `cacheReaders`, at the end of `find`'s signature with `automaticThreads` as its default. That keeps existing callers compiling. The automatic choice is one per core, matching the other two parameters, and the header comments say so.

Underneath, `PassWorkers::Threads` gets a `cacheReaders` field. The job signature gains a `VerifiedFile::Reach`, and `fullDigest` and `sampleKey` pass it to `readAt`. A read in cache reach throws `VerifiedFile::NotCached`, which sends the file back to the disk reader instead of dropping it from the search. The benchmark tool gets a `--cache-readers` option. Tests should check that groups are identical for any count of each thread kind, including 0 and 1. They should also check that a file only partly cached still ends up read correctly from the disk.